The installation test file does not match the formatting the rest of the test suite is moving to. Several lines run past the column limit: the long file-name lists, a few assertions and a lambda. The access specifier in the fixture class sits flush left. Continuation alignment in a few expected-value lists has also drifted. I want the file brought in line with the project's formatter style so a format check passes on it and later edits produce only meaningful changes. No test may change what it checks: names, strings, expectations and test behaviour must stay exactly as they are.

The fixture `InstallationTest` writes `protected:` at column zero, while the fixtures the formatter produces indent the specifier by two spaces. Beyond that, the file contains hand-wrapped code that no longer matches the formatter's output. The initial `test::WriteFiles(dist_, {...})` call in `CopiesEveryMatchingFileFlatIntoTheTarget` packs its names into wide rows. The comment about step 5 picking "a and B, not B and D" runs long. The `std::count` assertion in `FileThatStaysReadOnlyIsNamedInTheProtocol`, the `names.push_back` loop body, the two `std::find` checks on status lines and the `has` lambda each sit on a single over-long line. The `view_.questions` expectations and the background list are aligned in ways the tool would not choose.

The cause is simply that this file does not match the formatter settings, and the same pass touches the other installer tests. Those other tests show the same kind of rewrapping and the same two-space specifier indent. The fix is to run the formatter over the file and accept its output.

I could hand-tune a few lines or switch formatting off around the big name tables to keep the old grid. But a `clang-format off` block would leave the file as an exception the tool never checks. Hand edits would drift again the next time someone touches the file. Letting the tool own the layout everywhere keeps this file consistent with its siblings, even if the name tables end up in a different grid than before.

What I must watch is that nothing semantic moves. Every file-name literal in both `test::WriteFiles` lists and in the `expected` set has to survive in the same order and spelling. I will recount the entries after reflowing, since a dropped comma between two adjacent string literals would silently concatenate them. The split string literals in the rights-question expectations must keep their exact pieces, including the `\r\n` and the trailing space before "Setup?". Otherwise the compared text changes. The comment rewrap only breaks "B" from "and D." across two comment lines, which is harmless. Breaking the single-statement `for` body onto its own line leaves it as a single unbraced statement, so the loop still covers only the `push_back`.

Nothing else in the code has to change for this. The assertions, helpers such as `Run`, `ReadBytes` and `test::FileNames`, and the fixture's `SetUp` stay untouched apart from indentation. The companion test files should get the same treatment in the same pass so the suite is uniform. The new installer window test should be written in this style from the start.

No new test is needed, because behaviour is not supposed to change. The check is that the whole installation test suite still builds and passes with the same results as before, and that running the formatter again over the file produces no further changes. If the project has a format-check step, it should now accept this file.